Several source lines in the photo-decoding fuzz harness run past the project's column limit. This is part of a project-wide cleanup in which code is brought in line with the shared clang-format style so diffs stay readable. The wanted outcome is that the fuzz target's code reads as the formatter lays it out, with no change in behaviour.

In fuzzOneInput, two lines are too long for the column limit. One is the statement that wraps the input in a QByteArray via QByteArray::fromRawData. The other is the check that multiplies image width by height as std::int64_t and calls fail("pixel limit passed") when the product exceeds kFuzzMaxPixels. Other files are being wrapped the same way: long initializers, single-line function bodies, test assertions and include order. So this is a formatting pass, probably driven by a clang-format configuration. Nothing is logically wrong here.

I break each long statement where the formatter would. The initializer continues on an indented line after the equals sign. The if keeps its condition and moves the fail call to its own indented line without adding braces. I leave the shrink loop, the ok checks and the format checks as they are. Because the comparison and casts keep their exact tokens, the existing fuzz run is enough to confirm nothing changed; no new test is needed.